The gateway has no per-modem send limits. Each modem sends as fast as it can claim queued messages, with no cap per day or per month and no spacing between sends. Carriers and SIM plans impose these caps, and going over them gets messages dropped or the SIM blocked. Operators should be able to set limits per modem and have the claiming path respect them. Messages should also be routable to a group of modems, not only to one modem or to any modem. This has to work with both the SQLite and the Postgres store, including across several clustered nodes sharing one database.

Today the Postgres store's ClaimNext takes a plain modem name. It checks the lease with MayHold and Holds, runs DueTransitions, and then selects the lowest-id queued row whose modem is empty or equal to the claimant, with next_attempt_ms not after now. It uses FOR UPDATE SKIP LOCKED so concurrent senders skip each other instead of blocking. It marks that row as sending and emits a status event. NextDue returns the earliest due or expiry time across queued and scheduled rows for the same modem filter. Nothing records when a modem actually sent, so no limit could be enforced even if one were configured.

Limits need history. For each modem I have to know the times of its latest few sends and how many fell on or after the start of the day and of the month. Counting sent rows in outgoing would not work: retries, cancellations and purges make that table a poor ledger. So I am adding a small modem_sends table of modem and sent_ms, indexed on both columns, as its own migration. In Postgres the cluster schema currently sits at step 4→5. Although migrations are positional, modem_sends goes in as 4→5, the cluster schema moves to 5→6, and kSchemaVersion goes to 6 so the static_assert still holds. SQLite gets the same table as its 4→5, with kSchemaVersion set to 5. Recording happens inside the claim transaction through CountSend. That way a claim and its count commit or roll back together, and two nodes cannot both slip under a limit unnoticed. The Store contract says sends older than about 32 days are forgotten, so CountSend should prune as it inserts.

The claim query now needs more than a modem name: group membership, and the rule that an "any modem" message is left to a free modem with a longer route. So ClaimNext takes a Claimant, and the selection moves into LockClaimable in a separate limits file. It returns 0 for "none" and must keep SKIP LOCKED. Keeping that SQL out of postgres_store itself keeps the limit logic in one place. The SQLite ClaimNext and NextDue leave the main SQLite file as well, probably for a matching limits file. That needs a check so the overrides are still defined somewhere.

NextDue changes in two ways. It includes messages addressed to the claimant's group via GroupTarget, and it gains afterMs. A modem held back by a limit needs the first due time after its limit window reopens, not a due time already in the past that would make the sender spin. I wrap the CASE in a subquery so the due > $3 filter applies to the computed value. The default of -1 keeps the old meaning, since nothing in the subquery can be at or below -1. If GroupTarget yields an empty string for a claimant without a group, that only repeats the '' match, which is harmless.

CountSends is new on the interface. Both stores need to implement it, returning SendCounts from limits.h.

Tests should pin down several behaviours:
- A claim inserts exactly one modem_sends row, and a rolled-back claim inserts none.
- CountSends reports the latest N times and the day and month counts at the boundary.
- Old rows are pruned.
- Group-addressed messages are claimable by members and invisible to others.
- NextDue with afterMs skips earlier due times.
- Migrating an existing version-4 Postgres database or version-4 SQLite file produces the new table.